The test fakes cannot stand in for the embedded player that the new scanner window plays streams through. The fake engine only answers whether a player is available, so a scanner test has nothing that accepts load and stop calls or a proxy setting, and nothing it can make report states, buffering, position, length, bandwidth, errors or stream titles. Tests need a player that does no real playback, records every instruction it receives, and reports whatever the test tells it to. Without that, the scanner's behaviour while stepping through streams cannot be checked.

At present FakeEmbeddedPlayerEngine overrides only available(), which returns its `present` flag. The scanner that is now being wired into the main window will ask the engine for a player through createPlayer(parent). It will then drive that player with load, stop and setProxy, and it will read state, buffering seconds, position, length, bandwidth, error text and stream title whenever the player emits changed(). A test therefore needs an EmbeddedPlayer subclass whose outputs it controls and whose inputs it can inspect afterwards.

I am adding FakeEmbeddedPlayer. It keeps one Reports struct that every getter reads from, so a test sets the whole reported picture in one report() call, which also emits changed(). That is simpler than a separate setter for each value. load() appends the address to `loads`, resets the reports, sets the state to Connecting and emits changed(), which mimics a real player starting over on a new stream. stop() counts the call in `stops`, resets the reports to Idle and emits changed(). setProxy() stores "host:port" when enabled and an empty string when not, so a test can compare one string.

The engine's createPlayer returns nullptr while `present` is false, which keeps it consistent with available(). Otherwise it creates the player with the given parent and records it in `players`. I hold the players through QPointer because the parent, such as a scan window, may delete them. A test can then check that a player was destroyed without touching a dangling pointer, which is why the file now needs QPointer. Tests should pin down that each stream address reaches load() in order, that the proxy comes from the options, that a missing engine results in no player, and that the scanner reacts to the reported states and titles.